When an exchange with the programmer breaks off out of step, the next run of the tool forgets this and talks to the device again. Each run should keep refusing to send anything until the programmer is seen unplugged, plugged in anew, or said to be reconnected.

Today HidapiBackend only initialises hidapi in its constructor. OpenProgrammer fills DiscoveryStatus with a path and an Open state, and nothing says which physical plug-in of the device that path belongs to. So an out-of-step note kept across runs cannot tell the same attachment apart from a fresh one. On Linux the USB device behind a hidraw node carries busnum, devpath and devnum in sysfs, and devnum changes on each plug-in. I can fill status.Plug from those values. Elsewhere I set Plug to the path with no reconnect count, so a note holds until the user passes --reconnected.

Reading the real /sys in tests is not workable. The constructor therefore takes a sysfs root, defaulting to "/sys" and kept in sysfsRoot_, and a test can build a fake tree in a temp folder. The constructor becomes explicit so a bare string does not silently convert into a backend. The test should run several backends in turn against the same notes file. Each later run must send nothing until the devnum changes, the device is seen unplugged, or the reconnected flag is given. The fake HID handle checks need to tolerate more than one open pair per test, so they compare handle numbers mod 2 instead of exactly.